In the schedule plan page, long plan names are cut off in the table's name column, both right after a plan is added and after it is renamed. Users cannot read the full name and so cannot easily tell similar plans apart. The name column should widen so the whole name is visible whenever a plan with a long name is added or edited.

The CSchedulePlanWidget table, schedulePlanTableView, probably sizes its columns once, when the page is set up. When the model gets a new row through addDataItem, or an existing row changes through updateDataItem, the name column, which is column 1, keeps its old width. A long Chinese name such as a regional backbone analysis plan then gets elided. The fix probably belongs in the widget: it should resize column 1 to its contents whenever rows are inserted or data changes, for example by reacting to the model's rowsInserted and dataChanged signals. The alternative is a fixed stretch or interactive header mode, but a stretch mode only fills the available space and does not guarantee that the full text fits. I still need to check how the other columns are sized so that widening this one does not squeeze them.

The test needs an empty starting state. It clears the manager's plan list and the stored plans, builds the page, and adds one plan with a long name. It then checks that column 1 is wider than the font's horizontal advance of that name. After updating row 0 to an even longer name, it checks the same thing again. The edit case matters because a fix that only handles insertion would pass the first check and fail the second.